The quoting and UTF-8 validation code relies on ICU for decoding and for character properties. That is a heavy dependency for a small job. Worse, which characters the quoted form escapes depends on whatever ICU version the build happens to pick up, so output can change silently between machines. I want ICU gone, with the escaping rule unchanged: the same categories, Grapheme_Extend, and the same maximal-subpart error reporting in validation. The Unicode version behind the rule should be fixed and stated in one place, and it should be possible to test the rule per character, so that any future table update is a deliberate choice.

Today `next_code_point` is a thin wrapper around ICU's `U8_NEXT`, which returns a negative `UChar32` on an ill-formed sequence and leaves `i` past its maximal subpart. `validate_utf8` uses that position to report the error length, and it uses `U8_IS_LEAD` to tell a sequence the end cut short (length `nullopt`) from a wrong one. `must_escape` asks `u_charType` for the general category and escapes Cc, Cf, Cs, Co, Cn, Zl and Zp, plus Zs other than the plain space. Everything else falls through to `u_hasBinaryProperty(c, UCHAR_GRAPHEME_EXTEND)`. So ICU serves two roles here: a decoder and a property table.

I am replacing the table with utf8proc. It is small, it carries its own data, and it reports that data's version through `utf8proc_unicode_version()`. That gives me one authoritative place that says which Unicode the escaping follows. utf8proc also has an iterator, but I don't want to fit our error contract to its error codes. The validator's contract is "maximal subpart, or the one offending byte", and that is easy to state directly. So I am writing the decoder by hand. A lead must be C2..F4, since C0/C1 only start overlong forms and F5 and above only start code points past U+10FFFF. The second byte's allowed range depends on the lead: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Any other lead accepts 80..BF. With that check the decoder rejects overlongs, surrogates and out-of-range values, and every later byte only has to be a continuation.

The edge cases matter because the reported lengths come from where `i` stops. A stray continuation byte or a bad lead consumes exactly that one byte. A valid lead followed by an unacceptable byte stops before that byte, leaving the lead plus whatever continuation bytes were already accepted. Running out of input mid-sequence returns ill-formed with `i == size`, and `validate_utf8` keeps turning that into "incomplete" by checking `is_lead` on the byte at `at`. I keep the requirement that `i` is below `size` on entry, since both callers already loop on that condition. The return type becomes `std::int32_t`, and `kIllFormed` is -1, so the existing `< 0` and `>= 0` checks in `quoted` and `validate_utf8` are unchanged.

For the properties, the categories map one to one onto `UTF8PROC_CATEGORY_*`. Grapheme_Extend has no direct counterpart in utf8proc. The nearest thing is the grapheme break class Extend, which adds the five skin-tone modifiers U+1F3FB..U+1F3FF on top of it. I exclude that range explicitly so that those modifiers stay unescaped, as they were under ICU. A Zs character still escapes unless it is `' '`.

I also want the rule reachable on its own. I'll add a function that answers whether a code point is escaped by the Unicode part of the rule, plus one that returns the table version. utf8proc treats anything outside 0..U+10FFFF as unassigned, so a wide `char32_t` just comes out as escaped. Outside this file, the build still has to drop ICU and link utf8proc, and I need to check that nothing else includes ICU headers. The comment on `append_ascii` has to stop mentioning ICU.

The tests should pin one representative per property, for example U+00AD (Cf), U+2003 (Zs), U+2028, U+2029, U+10FFFD (Co), U+D800 (Cs), U+0378 and U+FDD0 (Cn), U+0301 and U+09BE (Grapheme_Extend), and both ends of the emoji modifier range. They should also cover neighbours that must stay plain: U+0903, a spacing mark without Grapheme_Extend, an ASCII letter, and something new in Unicode 15 such as U+1FAE8. Finally, one test should assert that the version is "15.0.0", so that upgrading utf8proc forces a conscious decision. The existing broken-input quoting test still needs to hold with the new decoder's subpart boundaries.